Asking a container for a new name for a stem (Script1, Script2 …) gets slow when names come and go. As soon as any child's name is freed, the next request searches again from number 1. Another request right after searches up past every name in use. Work that frees the lowest name and takes it back each round (renaming, deleting, copying many elements) becomes quadratic and can take tens of seconds on large pages. New names must still be the first free numbered form of their stem, whatever the order of changes, and must be found quickly.

Today TContainer::GetNewName keeps a per-stem starting point in fNumberedFrom. It starts at the larger of that value and 1, and steps up until ExistsName fails. UnindexName clears the whole map on every call, and Clear clears it too. The answer is always the first free number, because any freeing resets the search. The price is speed. After a rename or delete the search starts again from 1. Once that freed name is taken back, the stored start points at a taken number, so the next request walks up past every number still in use. With thousands of children, alternating "free the lowest, take a new one" costs time proportional to the count on each round.

I want to keep the exact answer, the lowest free stem+n for n from 1, and drop the rescanning. Remembering only the lowest freed number is not enough. I expect that the moment it is taken again, the next search has to climb from there through everything in use, and that is still quadratic. So the numbering needs to know which numbers of a stem have been freed below where numbering has got to, plus the high point it reached. Then a request takes the lowest freed number that is still free, or carries on from the high point. I plan to gather this into a numbering object, fNumbering. UnindexName tells it Freed(Name) only when a name's count drops to zero. Clear clears it. GetNewName asks it for NewName(stem), with ExistsName as the check, so a number recorded as freed but since retaken by a rename is passed over.

The edge cases come from reading a freed name back into a stem and number. Script12 is both Script plus 12 and Script1 plus 2, so one freeing has to count for every stem it could belong to, including stems not yet asked for. Script05 and Script01 carry leading zeros, and GetNewName never produces those, so freeing one must not make Script5 look free. Script0 is never a candidate for stem Script, because numbering starts at 1. A name with twenty digits overflows qint64 and must be ignored rather than wrapped. A name borne twice is freed only when its last bearer goes. Any freed entry may already be taken again by the time it is used.

I won't rely on the cache being exact. The ExistsName check stays the final word on each candidate. If the bookkeeping is ever stale, it costs a little time and never gives a wrong name. Elsewhere, pages of one name copied into undo snapshots (Q, Q1, Q2 …) and pages of a project stored in a page's children should open in linear time. The reading side now skips the snapshot when the project is not at record depth zero. That path probably leans on the same numbering, and it has its own load test.

One test drives a long, fixed sequence of changes: twelve new scripts, renames in both directions, deletes above and below the high point, a name read twice and deleted once then again, a clone that yields Script111, renames to Script05 and Script01, a fleeting Script0, a twenty-digit name, a block of renames below 8, new scripts, and Clear. After each step it compares GetNewName for the stems Script, Script1, Script0 and Other against a brute-force first-free search. At the end only Script1 should remain. A second test makes 20,000 scripts. Each round it renames the lowest and checks that the new name refills that slot, while the next new name stays Script20001. It asserts an elapsed time under 5000 ms, which the present rescan cannot meet at that size.